When Rebuild drops unticked streams, the navigation packs of the rebuilt title still carry the source's addresses. The DSI's own pack number, the unit's last pack, the packs that end the reference pictures and the audio and subpicture sync entries all point where packs used to be. A renumbered stream also keeps the sync entry of its old number. Players and tools that seek by these fields land on the wrong packs. The rebuilt title's navigation should describe the output as written, and an independent walk of it should find no fault.

Today the engine rewrites each navigation pack's stream counts, lock flags and the title's first and last video PTM. It leaves the address fields alone. The test proves this: after renumbering, the second DSI still holds the source's sync values, 0x1100 + i for audio and 0x22220000 for subpicture. Those numbers were only ever meaningful in the source file. Once packs are dropped, every offset counted from a navigation pack can be wrong. That covers NV_PCK_LBN at 4, EVOBU_EA at 8, the three reference ends from 12, the audio sync table at 530 and the subpicture table at 546.

The hard part is order. A DSI comes first in its unit, but its last pack and where each kept pack now sits are only known after the rest of the unit has been read and filtered. I will replace the bare Renumbering that Rebuild takes with a RebuildRun. It carries the numbers plus what the current unit has written so far. A finishRebuild call then settles the last unit once input ends. Because finishRebuild is given the output file, I will probably patch each DSI in place in the output when its unit closes. Buffering whole units in memory is the alternative, but units can be long. So the fixture now builds a fresh RebuildRun per run, calls finishRebuild, and copies the numbers back.

The semantics need care. Reference ends and sync entries count packs from the navigation pack, so each must map from the source pack it names to that pack's new position. A renumbered stream's entry must move to the slot of its new number: 8A becoming 89 fills audio entry 1, and 21 becoming 20 fills subpicture entry 0. Entries of dropped streams become 0. An entry that points past the unit, or whose pack is gone, means the stream has no pack here, so it is written as all address bits set: 0x3FFF for audio, 0x3FFFFFFF for subpicture, with the flag bits above left alone. A reference end of 0 means none and must stay 0. The PCI's pack number at its start should agree with NV_PCK_LBN. I also want to fix one renumbering gap: an id with no box of its own, like 81 whose slot 1 went to B1, should go rather than pass through. It should also not be counted in the navigation pack's stream count.

Beyond this file, the DSI offsets move into the shared dsi namespace (packet at 1287, the field positions, the address masks) and gain a small pci namespace. The engine should use those and stop keeping its own copies. A run that keeps nothing should now count as failed. That is probably why the held-run test now scans the full stream set, so its run still has something to write.

For tests, the navigation test builds a first unit whose DSI names the E0 pack as the first reference end and every stream's pack in the sync tables. It drops one audio and one subpicture stream and pins the output as N E0 88 89 20 N. It checks the first DSI reads pack 0, last pack 4, reference end 1, audio entries 2 and 3, and subpicture entry 4. It checks the second DSI's pack number is 5 and its kept entries are the "no pack" masks.

Finally, a DSI walker, independent of the engine, should report no faults on the output. The eight-audio sync test then expects 0x3FFF, and the identifier test expects "8A N 89 C0 B0" with a count of two.